The slot list in the Tarnwick dialog shows only each slot's name, or a placeholder when the record can't be read. To learn what a slot actually holds, a user has to mount or copy it out. Each entry should also carry a short description of its contents, such as the file system, the label, file and folder counts and the space used, with the root names in a tooltip. Opening or refreshing the dialog must not wait for every image to be read. Descriptions should fill in while the window stays responsive, and they should follow a language switch.

Today FillSlotList clears the list, reads all slot records into a local vector through FfaReadSlotRecords, and adds one item per slot. Slots below `read` get their SlotInfoName, and the rest get kTextUnreadableSlot. Once the loop ends, the records are thrown away. Nothing about the image behind a slot is known, because the record holds only the name and a time.

To describe a slot I have to read its image and identify it. That is a floppy-sized read per slot from the card, so doing it inline for every slot would make each refresh slow in proportion to the number of slots. Instead I keep the records in a member, `slotRecords_`, along with the count read, and I use a cache of slot contents keyed by slot and record. Whatever the cache already knows is shown immediately. The rest is read from a zero-interval single-shot timer in ReadPendingSlotContents. Each pass reads slots in order, stops after about 30 ms so the event loop can run, and restarts the timer while slots remain. I considered a worker thread, but the card access is also used by queued commands. So when `queuedCommandRunning_` is set I return without reading anything, and the refresh that follows the command starts the reading again. A slot whose read fails simply stays without a description, and the cursor moves past it so it isn't retried in a loop.

In FillSlotList, `slotContentsNext_` moves forward only over the leading run of slots the cache already knows, because the idle pass reads strictly from that cursor onward. Slots after the first unknown one that happen to be cached still get shown straight away by a second loop. The idle pass tries ShowSlotContents first, so it doesn't read those again. I reset the cursor and the records at the top, before the early return for an invalid container, so a stale timer finds nothing pending. ShowSlotContents looks up the cache, sets the summary as the item description and the accessible description, and uses the root names as the tooltip, or the summary when there are no names. It returns false when the contents are unknown or the item is missing.

Drawing a name with a description next to it needs a delegate. I measure the widest name with the list's font metrics and give the delegate a text column of that width plus two average character widths, so the descriptions line up. The slot area installs the delegate, widens the list's minimum width to make room for a description, and connects the timer. OnTextsApplied re-runs ShowSlotContents for every read slot so the summaries switch language. UpdateDriveStatusKeepingSlot makes the cache forget a slot that was just written, because a write within the same second can leave a record that looks unchanged. The command-line slot listing can gain an option that prints the same contents columns, reading one image at a time.

There are edge cases. Slots that couldn't be read are never described, because everything stops at `slotRecordsRead_`. With an empty container nothing is pending. The dynamic_cast on the delegate keeps this function safe to run if another delegate is in place. The record pointer arithmetic relies on `slotRecords_` holding at least `read` whole records.

Tests should fill a card with mixed slots: a FAT image with a label, files and a subfolder, an unformatted image, and one with a foreign boot sector. They should then check that, after idle processing, each entry carries the expected description and tooltip, and that the unreadable slots carry none. They should also check that a running queued command pauses the reading, that a rewritten slot is read again, and that a language switch updates the descriptions.